The search window and the window of the same day each work out their own opening place beside the main window, and they do it differently. The search window is also moved again right after it is shown, which can cost it its title bar. Both should open the same way: placed once, before first showing, clear of the selected text in the body.

Today SearchWindow has a static ClearPlace that picks a frame corner. It goes to the right of the main frame if the screen has room, else to the left. Failing both, it goes above the body at the right, with the top clamped to the screen's available geometry. SearchWindow::PlaceClearOf uses move() with that frame point. It guesses the frame from the main window's decoration while the window is hidden. MainMenus::ShowSearchWindow calls it before show and again right after, because the window manager may place the window anew. SameDayWindow::PlaceClearOf reuses ClearPlace but sets the inside geometry, offset by the guessed decoration, and runs only before the first show. MainMenus already notes that a move right after showing loses the title bar. So the search window carries that hazard, and the two windows disagree for no reason.

I'll move the corner computation and the inside-placement routine into one shared placement class in the platform layer. Both PlaceClearOf methods go away, along with their QScreen includes and the header declarations. MainMenus will call the shared routine once, before the first show, for both windows, and the second placement of the search window goes. A test should pin down the corner function: right side when there is room, left side otherwise, and above the body as the fallback, clamped to the screen's left and top edges.